The command-line analysis is hard to use from scripts and CI. `quolk --analyze FILE` only prints the human report and always exits 0 after a good load, so a pipeline cannot tell a leak from a clean run. The command line also breaks on anything beyond one option in a fixed position. I want `--analyze` to take `--json` for a machine-readable summary and `--fail-on-leak` to exit 1 on a leak or possible leak. Options should work in any order, and `--analyze=FILE` should be accepted. Usage errors should be short one-liners, and the help text should document the exit statuses.

Today `RunCommandLine` looks only at `argv[1]` and compares it with `strcmp`. `--help` or `-h` prints `kUsage`, and `--version` prints the version line. `--analyze` demands exactly one more argument. Anything else goes to `UsageError`, which prints a formatted message and then dumps the whole usage text to the error stream. `AnalyzeLog` loads the log into `AppSampleHistory()`, writes `RunPhaseAnalysis()` as text, and returns 0 or `ExitOutputError` depending only on whether the flush worked. Nothing in that path exposes the verdict, so there is no way to turn it into an exit status or structured output.

The positional `strcmp` chain is what blocks every part of the request. Adding `--json` and `--fail-on-leak` to it would mean handling every order and the `--analyze=FILE` form by hand. It would also mean rejecting duplicates and checking value ranges, and the planned recording options need the same work. So I am moving all parsing into a separate `ParseCommandLine` that fills a plain `CliOptions` record and returns a one-line error. `RunCommandLine` then only switches on `options.mode`. The parser also understands `--record` and its options, but this file cannot record yet. For that mode I return a usage error saying "--record is not available in this build" rather than silently opening the window. I still need to check whether the parser keeps accepting `-h` as before.

For analysis I stop calling `RunPhaseAnalysis` and split it in two. `AnalyzeHistory(history)` gives me the `PhaseAnalysis` itself, and `PhaseAnalysisReport` turns it into text. That lets me ask `AnalysisFoundLeak` for the verdict, and lets the JSON summary carry the same report text as the plain output. The `SummaryFacts` I pass hold the log path and `analysis.activeSlots` as the sample count. The JSON is written with `fputs` as a UTF-8 `std::string`, and the plain report still goes through `WriteUtf8`.

Exit statuses need care. A load failure still writes the localized message and returns `ExitLoadError` before any output. `Finished` checks the flush and error state of the output stream, and a write failure wins over the leak status. A script must not read a truncated report as a clean "leak found". `--fail-on-leak` gives `ExitLeakFound` only when a leak is found; without the flag a leak still exits 0. Help and version now also go through `Finished`, so a closed stdout is reported instead of ignored.

`UsageError` becomes one line, `quolk: <message> (see 'quolk --help')`. That is easier for scripts and people to read than a full usage dump after each mistake. The help text gains the `--json` and `--fail-on-leak` lines and an exit-status paragraph: 0 for a printed report, 1 for a leak with `--fail-on-leak`, 2 when something could not be read, started or written, and 64 for wrong usage. I am renaming the text to `UsageText` and taking it out of the anonymous namespace, probably so a test can compare `--help` output against it. That means a matching declaration should go in the header. `<cstring>` is no longer needed here.

The parser has its own table-driven test of good lines and ranges. For this file, tests should pin down several behaviours. `--json` output must carry the report, and `--fail-on-leak` must return 1 on a leaking log and 0 on a clean one. A missing log must give the load-error status. An unknown option must give a single error line and 64. `--record` must give the "not available" usage error. No arguments must still return -1 so the window starts.